The UTF-16 decoding in the text line reader lives inline in CTextLines. It keeps its own odd-byte and pending-high-surrogate state and does its own surrogate pairing and replacement-character handling. That makes the logic hard to reuse anywhere else that needs to turn streamed UTF-16 bytes into UTF-8, and hard to test apart from line splitting. I want the UTF-16 decoding to be a standalone, reusable piece in the text encoding code. Line reading must behave exactly as it does now, including on input cut off mid-character or mid-pair.

Right now CTextLines::DecodeUtf16 builds each 16-bit unit from two bytes, with the byte order depending on whether m_encoding is utf16le or utf16be. It pairs high and low surrogates and writes U+FFFD for a lone low surrogate. It also writes U+FFFD for a high surrogate that is not followed by a low one. A trailing odd byte is carried into the next chunk through m_oddByte, and a pending high surrogate is carried through m_highSurrogate. Finish clears m_decoded, emits one U+FFFD if either piece of state is left over, splits that, and resets the state. None of this depends on line splitting, so I am moving it into a CUtf16Decoder class next to AppendUtf8 in TextEncoding.

The decoder holds m_big, m_oddByte and m_highSurrogate. It exposes SetBigEndian, Decode(data, size, out), and Finish(out). Finish returns whether it wrote a replacement, so CTextLines::Finish only calls Split when something was appended. The header drops its two state members and gains a CUtf16Decoder m_utf16, which means it has to include TextEncoding.h. The file-local kReplacement constant goes away because the decoder keeps its own. In DecodeUtf16 I set the endianness before every Decode call, not once at detection time. That is cheap, and it avoids depending on where DetectEncoding runs.

The semantics must not change. An odd byte must combine with the first byte of the next chunk. An empty chunk must leave a pending odd byte untouched, which holds because the check still requires size > 0. A high surrogate followed by a non-surrogate must produce U+FFFD and then that character. A text that ends with only a dangling odd byte, or only a dangling high surrogate, must still produce exactly one U+FFFD. Tests should cover both byte orders with chunks split at every byte position, a pair split across chunks, both lone-surrogate cases, and truncation at the end. Each chunking must give output identical to decoding the whole input in one call.